The source and test files have drifted from the project's formatting style. Some lines overrun the column limit, and others are wrapped even though they would fit on one line. Trailing comments in adjacent test lines are also aligned inconsistently. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and checks on formatting pass.

This test file has two spots that break the formatter's rules. The EXPECT_EQ that compares the saved state text with the expected indented JSON string fits on no single line. In the QR half-block test, the trailing comments on the row2[3] and row2[4] checks do not line up with the comment on the row2[5] line, which uses the longer "\u2584" literal. The neighbouring files show the same drift. Some signatures and initialisers are wrapped well short of what looks like a limit of about 120 columns, and some long regexes and conditions run past it. So this is probably a project-wide pass with the formatter rather than hand edits.

My plan is to run the formatter and accept its output, not tune individual lines by hand. For this file that means breaking the long EXPECT_EQ after its first argument and padding the two comments so all three line up. The string literals and expected values must stay byte-for-byte identical, since the tests pin exact file contents and glyphs. Nothing new needs a test. The existing suite simply has to keep passing unchanged.